The employee list in the link lookup fills a QTreeWidget with every row up to a limit, and one establishment can have tens of thousands of links. The list should show every link of the establishment in the chosen order without building all rows in advance. Walking down, walking up or jumping anywhere must all work.

Right now the header declares MontaConsultaEmpregados, which opens a Query on the link table. It selects the bd8vinc key fields and DaNascimentoEmpregado, filters by AnBase, inscription and prefix, and orders by PIS/PASEP then name for order "1", or name then PIS/PASEP for "2". TfmConsulta04 walks that query and creates one QTreeWidgetItem per row, stopping at LimiteEmpregadosConsulta, and stores each key list in UserRole. So the list is capped, and it builds every item it shows up front. I plan to replace this with a model, TModeloEmpregados, in its own header. It takes the same arguments in Monta, offers Chave(row) for the key, and backs a QTreeView so rows are fetched as the view needs them. The free function goes away and the comment at the top of the header now points to the model.

Paging by key is the tricky part. Because a PIS/PASEP can repeat with other admission dates, and names repeat too, the later fields of the order must decide the position. The tests should build 1,000 links with those repeats and check the rows in both orders, reached by walking down, walking up and jumping at random. The walk down should read each page only once. Chave on a row past the end should return an empty list. When there is no current establishment, Monta is still called, with blank keys.